A backup through the services API is cut off as a stall whenever gbak goes quiet for longer than the stall timeout, even though the server is healthy. gbak can print nothing for minutes, for example while it works through large rows or waits to open its output file. The stall bound should catch a dead server or a dead network, not a slow gbak. A long, quiet backup should run to the end and deliver its whole report, including the closing "gbak:closing file, committing, and finishing" line. The call should still end promptly when the server really stops answering.

Today getNextLine sends one isc_service_query for isc_info_svc_line with no send items. The server then holds the reply until gbak produces a line. Each call runs inside exchange, which is bounded by stallTimeout. So the bound is really measuring gbak's pace. The old header comment assumes a verbose backup prints at least every few seconds, and that assumption is wrong: gbak reports every 10,000 rows, and rows can be large.

My fix is to send isc_info_svc_timeout in the send buffer, so the server answers within a set number of seconds whether or not a line came. The server counts in whole seconds, so the wait has to fit inside the stall bound. I take half of stallTimeout, clamp it to between one second and a new ReportPollInterval of 10 seconds, and encode it as a four-byte little-endian value. When the wait passes with no line, the reply carries the line item with empty data and then a bare isc_info_svc_timeout flag. That case has to be told apart from the real end of the report, where empty data means eof. So I loop: if the flag is present and the line is empty, I ask again. The alternative would be simply raising stallTimeout, but then a dead server would take longer to notice, so polling is better. InfoReply needs a small flag() method to consume a single-byte item with no length. The strict check that nothing else follows and the reply has ended stays as it is.

Edge cases: a very short stallTimeout still gives a one-second poll. The reply buffer is zeroed again before every query, so nothing is left over from the previous one. A line that is not empty but arrives together with the flag is still returned, not dropped. The header comments for DefaultStallTimeout and getNextLine need rewording to match.

For the test, I force a silence that is longer than the bound. The backup writes to a FIFO whose reader opens it only after five seconds, with stallTimeout set to two seconds. The report's next-to-last line must still be the closing gbak line, and the reader must receive some bytes. A scope guard has to release the reader thread if the server never opens the FIFO.